Listing a folder with many files is slow. Sorting the names calls the locale-aware, case-insensitive name comparison once per pair of names, and that cost adds up. The file list should sort large folders quickly and keep exactly the same order it uses today.

Today the header offers only CompareFileNames. It asks the locale collator first and falls back to a case-sensitive comparison when the collator calls two names equal, so the order is total. A sort that calls it runs the collator on raw strings for every comparison, n log n times. The collator can instead produce a QCollatorSortKey once per name, and comparing keys is cheap. So I will add a FileNameSortKey declaration next to CompareFileNames and include the QCollatorSortKey header. It has to use the same collator as CompareFileNames so the two orders agree.

A key alone cannot carry the case-sensitive tie-break. Callers must compare keys first and, where keys are equal, compare the names case-sensitively. The comment needs to say this plainly. The file list's sort will build the keys up front, keep directories first, and apply the tie-break. A test should check that sorting with keys plus the tie-break gives the same order as sorting with CompareFileNames, including names that differ only in case.